The tabbed main window can end up with a tab whose window is empty or hidden. It happens on the administration screens (connections, scheduled jobs, execution log, error log), on the run-statistics window and on the step data viewer and test preview, depending on how each is closed. The ways in are File > Close, OK after a run, closing while a run is still going, and closing after a run that ended on a critical error. Every way of closing any of these screens should remove its tab completely. The execution log's error and result columns should also be readable inside an ordinary-sized window.

The routing tests today cover opening explorer items and sending command keys to the active tab. They also check that one closing child gets deleted after CLOSE. Nothing checks whether the MDI area is left clean afterwards, meaning no subwindow whose widget is gone or hidden and a tab bar whose count matches the subwindow list. That mismatch is the symptom users see: a leftover tab with nothing in it. It probably comes from some screens hiding themselves or deleting their content without the enclosing QMdiSubWindow going away.

I want one predicate for the fixture, NoEmptyTab, that flushes deferred deletes and then asserts two things. First, every subwindow has a live, visible widget. Second, the QTabBar found under the MDI area, if there is one, has exactly as many tabs as there are subwindows. A small Tabs() helper returns the subwindow count. I check this directly rather than relying on QPointer-is-null checks on the screen object. A widget can be destroyed while its subwindow frame stays behind, and that is exactly the empty-tab case.

The scenarios need to cover every close path, not just one. The first is File > Close on the four admin screens opened through RouteExplorerItem. The second is the statistics window closed mid-run. For that I hook StatisticsAdded and, at record 5, queue a CLOSE through a zero-timer so the close happens inside the run loop, not re-entrantly from the signal. Afterwards the run must have stopped short of its 2000 records, the tab must be gone and the window deleted. The third is OK after a finished run, where clicking cmdOk must close the tab. The fourth is CLOSE after a critical error. I force that with a copy flow whose target is an SQLite path inside a missing directory. The fifth is frmData::ShowData and frmTestPreview::DefaultInstance()->ShowData, each closed with CLOSE. The test preview is a default instance, so its close path is probably a hide that leaves the subwindow standing. That makes it the case most likely to fail the hidden-widget condition. Whatever the screens do internally, the test only pins down the observable state of the MDI area.

Building flows needs the designer test helpers, so this file pulls in DesignerTestSupport.h plus the workbench headers and the Qt headers for the MDI area, tab bar and timer. The fixture's NoEmptyTab already flushes deferred deletes, so state between scenarios inside one test stays manageable. Each scenario except the mid-run close still asserts Tabs() is 1 before closing, so a leak from the previous step shows up where it happens.

The second concern is the execution log layout. In an ordinary 1280×800 main window the error and result columns (indices 7 and 8) can land past the viewport, so a user has to scroll to see why a run failed. The test runs an integration with one failing record so the single row has content. It shows the window, opens EXECUTIONLOG, processes events so layout settles, and then requires each column's viewport position plus the text's advance to be at most the viewport width. The failure message carries the position and width so a regression is easy to read.

Alongside this, the history tests get a check that values fit their columns or end in an ellipsis. The run-progress tests get a check that each run starts from a clean window and that an empty run ends with a full bar. The operations tests change their expectation about the source once a run is over, from isStreaming to not isOpen. Those are separate assertions, but they touch the same screens and run machinery, so the column widths and close handling have to satisfy all of them together.